When a language or firmware file has a broken size field, such as all bits set, the refusal message prints it as a huge unsigned number (something like 4294967295) rather than as the -1 the device would read. Users see a confusing figure. The messages should show size fields as the device reads them, signed, so that a broken field appears as -1 or -64. The accept/refuse decisions must not change.

Right now LanguageFileFault and FirmwareFileFault read each size field with U32 and keep it as std::uint32_t. They compare it to the byte count and print it through QString::arg. A field of 0xFFFFFFFF fails the check, which is correct, but the message names 4294967295. The device treats these fields as signed 32-bit, so the message should print the value as the device reads it. I plan a small helper that reads U32 and casts to std::int32_t, then widens the result to std::int64_t. With the wider type, comparing against bytes.size() and bytes.size() - at stays exact, with no sign or wrap issues. A negative size is now below FileEntrySize, so the firmware lower bound refuses it outright. The upper bound still holds for large positive values. Once both checks pass, size is known to be positive, and only then do I convert it back to std::size_t to advance at.

Casting in each caller would also work. A named helper keeps the rule about how the device reads the field in one place. For tests, a language entry of size 0xFFFFFFFF should report "(-1)". A firmware first part with that size should say "size of -1 ". A second part of uint32(-64) should say "size of -64 ". No message should contain "42949".